A WMA file whose header objects each fit can still claim far more content-descriptor, metadata or metadata-library attributes than it has room for. TagLib then reads thousands of attributes out of nothing. Such a file, found by fuzzing, should be refused as no WMA file, just like one with an oversized header object.

Today asfHeaderFits reads the 30-byte ASF header and checks that the header size lies between 30 and the file length. It then walks the counted objects and checks that each 24-byte header and its size fit inside the header. It never looks inside an object. A descriptors, metadata or metadata-library object can count more records than its bytes could hold. The header extension object also nests its own objects, and nothing checks those. I want one walker over a range of objects. For the record-listing GUIDs it compares the 16-bit count at offset 24 times the smallest record size (6 or 12 bytes) against size minus 26. For the extension object it checks the inner length at offset 42 and recurses into the nested objects, which it walks until the range ends rather than by a count.

This keeps the existing check, which is cheap and made before TagLib reads anything, rather than trying to cap TagLib itself. Short reads matter: an object near the end may return fewer than 46 bytes, so each read of a field needs a size guard. The stream must still be rewound to 0 whatever the result. The test feeds the new fuzz corpus file wma-metadata-count.wma through ReadTagsFromBytes alongside wma-oversized-object.wma and expects false for both.